Users have no way to make the messenger start by itself when they log in to the desktop. They have to launch it by hand after every login and can easily miss messages. The options dialog should offer a "start at login" choice that adds or removes the desktop's autostart entry. The entry must point at a command that keeps working after the program is upgraded.

Today showOptionsDialog builds the options dialog from the local settings and the user directory entries, the app name, the settings directory and the dialogs. It then hands the dialog to m_env.dialogHook or runs exec. Nothing about login start reaches the dialog. Before exec, I give the dialog an autostart entry for the messenger's desktop identity in m_env.autostartDirectory, plus the command that entry should run. The environment carries that directory, so a test can point it somewhere temporary and check the .desktop file appear and disappear. The command should work the same way: when m_env.autostartCommand is set, it wins. That lets a test use a path with a space and a quote and check that the Exec line still names it.

Otherwise I build the command myself. Using applicationFilePath directly is tempting, but once installed the binary probably lives under <prefix>/lib/pelwick and an upgrade may move it. The launcher in <prefix>/bin is the stable name. I look for it two directories up. If it is executable I use its canonical path, and a build tree without a launcher falls back to the program itself. Either way the command ends with the login-start argument, so main can tell a login start from a manual one. The test should also check that the checkbox shows the right caption and reflects the current state.